The options picked in the "copy roster extended" dialog (from day and from week) are kept in process-wide global state. So the choice from one roster editor leaks into every other editor and into later sessions, and tests have to reset that global by hand before each case. The confirmed options should belong to the roster editor that asked for them, and should be remembered only for that editor's next use of the dialog. Cancelling should still keep the last confirmed options.

Today `pick_options` asks for the copy options through `pick_copy_roster_options`. When the user confirms, it writes the result into the global `g_copy_roster_options`, and both `mnuOption_EditCopyRosterExtededFromDay_Click` and `mnuOption_EditCopyRosterExtededFromWeek_Click` go through it. The global lives for the whole process. That is why the test fixture's `init()` resets it to a default record, and why the tests seed and read it directly rather than through the editor under test. A second `roster_frm` would see the first one's choices. This is the same untangling of hidden globals being done for `g_required_shift` and the edit-class window, where state is now passed in explicitly.

I plan to have `pick_options` take a reference to the record it should update, and to give `roster_frm` a member `copy_roster_options_` that both menu handlers pass in. Cancel leaves the reference alone, so "cancel keeps what the last OK stored" still holds per editor. I choose a per-editor member over passing the options back out to callers because the "kept for the next use" meaning needs a home that outlives one command, and the editor is the natural owner. I also need an accessor, `copy_roster_options()`, returning a mutable reference so tests can seed and inspect it. Whatever reads the kept record to pre-fill the dialog probably still reads the global and needs a look, so the defaults shown match the editor's record.

For the tests, the `init()` reset goes away because each fresh editor starts clean. The extended-copy cases seed `{0, -1, 0, -1}` through the editor. They should pin down that cancelling the options dialog keeps `copy_roster_bookings` at -1. They should also check that a confirmed pick stores bookings -1 and workforce requirements 0 on that editor.